`convert` only turns MPS waypoints into WTR, and its operand handling is risky. A list such as `convert --force a.mps b.mps` can be read as an input and an output, and then an MPS file gets written over. I want every listed input to get its own output. An existing file that holds another format's data should never be replaced, even with `--force`. WTR input must still be refused. Conversion should also reach GPX in both directions (MPS or WTR to GPX, GPX to WTR), and going MPS→GPX→WTR should give the same WTR bytes as converting directly. An MPS file with no waypoints is not a failure.

Today `ConvertFile(input, output, options)` reads an MPS file and writes WTR. It reports its outcome through `ConvertStep` values such as `kSameFile`, `kExists`, `kNoWaypoints`, `kSymbols` and `kWrite`, plus a `loaded` flag, `loadError`, and a `writeError` whose `Describe()` gives a string. The CLI's `ConvertOne` takes a bare input and output pair and matches on those steps. It includes `<set>`, probably to catch duplicate outputs by hand. The only things guarding an MPS file from being overwritten are the operand parsing and the exists/force check. That is how `--force a.mps b.mps` can go wrong: the second operand can end up as the output.

I want operand planning to be a function of its own that can be tested without touching the filesystem. `PlanConversions(operands, folder)` returns jobs, each with input, output and a `refused` step, or a usage message. Its rules are as follows. Two operands count as input and output when the last one ends in the WTR extension, matched without regard to case, or is `-`. Otherwise every operand is an input with a derived name. Three operands ending in a `.wtr` are a usage error, as are a lone `-` and no operands at all. `- -` means stdin to stdout. A later input that maps to an output already taken (`a.mps` and `a.MPS`, or `x/a.mps` and `y/a.mps` with a folder) is refused, and so is `-` with no explicit output name. Refused jobs are still listed, so the CLI can report each one in order rather than silently dropping it.

Planning alone is not enough protection, so I want `ConvertFile` itself to refuse. If the output file exists and holds a recognisable format other than the one being written, the write fails with `WriteFailure::kKept`. `outputHeld` then names that format, and this holds whether or not `replace` is set. That is why write errors become a `failure` kind alongside `reason`: a missing folder is `kNoFolder`, and the reason still matches the system's text. Read errors get the same treatment, so a missing input reports `ReadFailure::kOpen`. The load error's text, checked elsewhere, now carries the system reason too.

The output format comes from the output's extension, or from `options.writer` (found with `FindWriter("gpx")`), which lets `named.txt` become GPX. An extension that names a different format from the requested writer gives `kFormatConflict`. An input already in the output's format gives `kInputFormat` with `inputFormat` set. This generalises the old "MPS only" rule: translating WTR codes again would corrupt them, and rereading GPX into GPX adds nothing. `OutputPathFor` gains the writer so that derived names use its extension.

Edge cases need care. Tracks with no waypoints make a valid GPX but still give `kNoWaypoints` for WTR, and `kNoWaypoints` itself now counts as `ok()`. For GPX to WTR, names are encoded to code page 950 and unencodable characters become '?', counted in `replacedCharacters`. The symbol is mapped from the GPX `sym` (Summit gives 8246). From WTR to GPX, the WTR code is kept in a `ridloe:wtrSymbol` extension so the round trip is exact, and the output must still validate as GPX 1.1.

The tests need to pin down the following. The planning table should be checked string by string. The kKept refusal should be checked with both `replace` values, leaving the other file's bytes untouched. WTR input should be rejected without creating a file. Then come writer selection, the format conflict, the cp950 bytes at offset 16 and the symbol word at offset 56, and GPX validation. Finally, the byte-identical round trip should cover awkward names: XML metacharacters, 16-character names, trailing spaces, and multibyte names cut at the boundary. It should use extreme coordinates, a missing altitude, and the real shared files when they exist, printing a note when they do not.